On QX613 meters, a day whose operating-time counter reads below the previous day's is always taken as a roll-over. When the meter actually restarted its counters, the day report shows a roll-over's worth of hours, for example 23.49 h on a day when the mains was off for 7 h. The integrators such as M1 are then reported as roll-overs too. Such a reading should be recognised as a restart, so the day's row and totals count only the time and quantities since the restart.

Today the daily-record path rules out a roll-over only when WorkTimeIncrement sets reset, when the increment is negative, or when HoursRestarted finds that the day's hours saw the WorkTime counter start again. A day with no hourly records gives none of these signals. The roll-over figure then passes, capped only by std::min against statement::kDayHours. What does conflict is the time the mains and the work mode left the day, which is in m.DayStoppedHours. A roll-over that claims more than kDayHours minus the stopped hours, with one minute allowed for the float reading's step, is impossible. In that case the counter must have restarted. I add a small predicate, plus a helper that takes it over two daily records, and have the daily path return false when it holds. The row walks of the other files need the same test, so that a restart also marks the other integrators, since the meter restarts them all together. Where the day's hours already found the WorkTime restart, their finding rules.

Separately, WorkTimeIncrement becomes virtual. QX613 overrides it to treat a roll-over of more than the elapsed hours plus a minute as a reset. That check holds even without stop data. Cases to pin down: 7 h of mains off turns the roll-over into a restart, while 15 minutes off keeps it. Hour 05 must show no operating time while the mains was off. The day summary must show 17 h.